A calculation run can only start from the main window's sixteen text boxes. The run core reads the raw box texts itself, so any other front, such as the case panel or a test, has to pretend to be that window and lay its case out box by box. The box layout, its default texts and the result-file box are window details, yet they sit beside the case model. I want a run to start from a case, meaning its inputs and its result file name, with the box reading confined to the window side. Existing runs from the window must behave exactly as before.

Today `RunFrontEnd` asks the front for `Boxes()`, a `cases::BoxTexts`, and `CalculationRun` passes those texts with the separator to `cases::ReadCaseFromForm`, which fills `parameters`. So the run interface is defined by the window's boxes. `TForm1` implements it directly, the case panel builds box texts of its own, and the `RecordingFrontEnd` in this test file fills `cases::DefaultBoxTexts` and edits `cases::kResultFileNameBox` just to feed a run. The box layout has leaked into `cases` and into the run contract.

I will have `RunFrontEnd` expose `Case()`, which returns a `RunCase` holding `cases::CaseInputs` and a result file name. `CalculationRun` then stores the inputs with `cases::StoreInputs` and moves the name into `parameters.ResultFileName`. The box-specific pieces move into the run namespace: `BoxTexts`, `DefaultBoxTexts`, `kResultFileNameBox`, `kInputBoxes`, `kBoxEnabledByDesign` and `InputsOfBoxes`. For fronts that really are windows, a `WindowFrontEnd` subclass keeps the pure `Boxes()` and implements `Case()` once, converting the boxes with `DecimalSeparator()` and taking the name from `kResultFileNameBox`. I considered having every front convert its own boxes in `Case()`, but then `TForm1` and the test double would repeat that code. A shared base keeps the window path identical to what `ReadCaseFromForm` did. The case panel gets `Inputs()` built on the same `InputsOfBoxes`.

For this test file the change is mechanical. `RecordingFrontEnd` now derives from `WindowFrontEnd`, so the existing tests still drive the box path end to end, and every `cases::` box name becomes its `run::` counterpart. The unusable result names (empty, a missing directory, a directory itself) and `/dev/full` still arrive through the result-file box and should produce the same outcomes. The separator test with ',' matters most, because it checks that `Case()` converts with the front's separator and that the file is written with it too. Those tests should keep passing unchanged.

One subtlety needs a look. The conversion now happens inside `Case()`, before anything is stored. If `InputsOfBoxes` throws on bad text, `parameters` probably stays untouched rather than holding the fields read before the error. The header comment on `CalculationRun` still says it holds them, so either the comment or the behaviour has to be reconciled.

Beyond this file, `TForm1`, the case panel and its Qt tests switch to `run::BoxTexts`, to `Input(input)` access and to `run::kInputBoxes`. A further test worth adding is a front that overrides `Case()` directly, with no boxes, which shows a run no longer depends on the window layout.